Every environment request from a training thread currently goes through the gateway loop. The thread posts the request, the loop runs the worker exchange, and the thread then waits to be woken with the reply. That hop between threads costs latency on each step, and steps are the hot path. When nothing else is using the worker connection, a training thread should be able to carry out the exchange itself on that connection. This must not change replies, time limits, keepalive handling or runner registration. Users also need an environment setting that turns this behaviour off.

Right now the module binding exposes, among other things, the handoff where a training thread waits for its settled request, the doorbell, the request queue and the batching loop. All worker traffic runs on the gateway loop. Most of the new machinery lives in the header and in drive.cpp. This module has to publish the pieces Python and tests need. That means the name of the setting, DIRECT_EXCHANGE_VAR, which is read each time the loop would lend its connection. It also means a view of the lent state: how many requests threads answered themselves, how many they sent and then handed back before the reply arrived, and whether the connection is lent at all.

I am exposing the loan as its own read-only object, _Lend, instead of adding attributes to the gateway. The gateway already stores it as _lend, and the counters belong to the loan's state. Treating "lent" as state != LOOP keeps one source of truth. I also need the codec's Timeouts class imported, probably because a handed-back request carries the seconds left of its limit and resumes with that.

A lent connection that no thread is driving can still receive bytes, such as a keepalive pong, a ping or a close. The loop has to notice these, so _check_lent runs on the loop to take an idle lent connection back once anything has arrived. Per the header this check runs at LENT_CHECK_INTERVAL. Some work has to speak on the connection itself. Registration does, so it needs _reclaim as a coroutine method. register_runner holds the lend, reclaims when it is off the gateway thread and the loop is alive, and then releases in a destructor so an exception cannot leave the connection held. A request that was handed back mid-exchange must not be sent twice. The sent_on handling in the op path waits on the same connection within the remaining limit, and any later attempt sends again.

Tests should pin down several things. Answered requests should increase answered, and their replies should be identical to replies that go through the loop. A request interrupted after sending should increase handed_back and receive its reply exactly once. Setting KESTRIX_DIRECT_EXCHANGE to "0" or "off" should keep lent false. Registering a runner while the connection is lent should succeed, and the connection should afterwards be back on the loop.